When a design data file has a bad entry, the error says only the file, the line and the entry name, for example "bad.dat, line 7: error in entry "Even-Mode Zoe"". Users cannot tell what is wrong with the value. The message should also say why the entry was rejected, such as a value that is not a number.

At present, read_design_data copies the fault, the entry name and the line from the entries reader into the DesignDataRead result when parsing fails. design_data_fault then builds the message "<name>, line N: error in entry "<entry>"; fix it and try again". Whatever the reader knew about the cause is dropped. The reader is probably able to report a reason, so I will carry it across as a reason field on DesignDataRead, copied from entries.reason(). The other option is to build the explanation inside design_data_fault from the fault code alone, but that would lose specifics like the offending text "71,56".

In the bad-entry message, I append ": " plus the reason before "; fix it and try again", and only when the reason is non-empty. If it is empty, the message stays exactly as it is now. The DesignDataRead struct and the reader's reason() accessor still need checking. The command-line test for bad.dat should pin down the full message: "...error in entry "Even-Mode Zoe": "71,56" is not a number; fix it".